Short music that loops is turned into memory so later passes need not be decoded again, but nothing checks that what plays on each pass is what the file actually gives on that pass. Differences could hide in float-decoded formats (Vorbis, Opus, MP3), in files whose length is unwritten or whose last Ogg page is lost, in streams chained under a new serial, and at lengths near the held limit. I want every pass, at every read size, in mono and stereo, to match libsndfile's own reading of the file exactly, so looping music never drifts, clicks or cuts short.

The decoder, CDStreamDecoder, opens a file, is told how many loops are left through setLoopsLeft, and hands out frames through read until atEnd. For music short enough, it keeps a pass in memory up to kHeldPassFrames instead of going back to the file. The existing tests in this area deal with a file being written over while it is turned to memory, and they check log messages, not samples. Nothing yet compares the samples of each pass with a reference, so a held pass could differ from what a fresh read gives and no test would notice.

The reference I trust is libsndfile itself, read the way the music should read it. For integer data that is sf_readf_short. For data libsndfile decodes as floats (FLOAT, DOUBLE, VORBIS, OPUS and the MPEG layers) the music reads floats and scales them itself, so the reference must multiply by 32768, clamp to the short range and round to nearest with lrint. That conversion must match what the decoder does, and I still need to check that it really does, or one of the two is wrong. The reference also stops at the header's frame count unless that count is SF_COUNT_MAX, which is how an unwritten length shows up.

I build the reference per pass rather than reading once and repeating the samples. For chained Ogg streams, a lost last page or an unknown length, libsndfile may not give the same samples on every pass, and what the player plays should follow what the file gives at that pass, not an idealised copy of the first pass. Going back to the start by sf_seek, and opening the file again when the seek fails, is how I expect playback to return to the start, so the reference does the same.

The cases have to reach the places where holding a pass in memory can go wrong: WAV lengths just under, at and just past the frames held; mono and stereo; a one-frame Vorbis and a one-frame MP3; a FLAC whose total frames are set to zero; Vorbis and Opus streams followed by themselves byte for byte, and chained under another serial by flipping a serial byte on each page and resealing the page's checksum; and Opus and chained streams whose last page is broken. MP3 followed by itself and a longer MP3 cover the decoder's padding and priming. Each file is written as a tone at half amplitude, so clamping is not what is being exercised here.

Read size matters too, since a pass boundary can fall inside one read. I read with chunks of 1 frame, 1000 frames, kChunk, and three times kHeldPassFrames, so that a single read can cover several whole passes. The test needs helpers from the test support code: writing a tone, reading and writing raw bytes, joining byte strings, finding and resealing Ogg pages, breaking the last page, and setting the FLAC frame count. Any of these that do not exist yet have to be added there.

The test should pin down three things for seven passes: playback reaches atEnd, the number of samples heard equals the number libsndfile gives, and every sample matches. I compare whole vectors instead of reporting each sample, so one mismatch does not bury the output, and the reference is required to be non-empty so a file libsndfile cannot open does not pass trivially.